When a build ends a step with SIGTERM or SIGHUP, for example on a timeout, a run that is waiting on a tool can hang: the tool never gets the signal and keeps running. A run stopped by a file-size limit (SIGXFSZ) also leaves its half-written and temporary files behind. Both kinds of termination should clean up the way Ctrl+C does, and the run should actually exit.

Today on_interrupt handles SIGINT, SIGTERM and SIGHUP. It waits for every child with waitpid(-1) and then removes the pending files. SIGINT from a terminal goes to the whole foreground group, so the tool has already received it. A SIGTERM or SIGHUP aimed only at our process does not reach the tool. The handler then waits on a tool that may never finish, so the files are not removed and the step does not end. SIGXFSZ is not handled at all, so its default action kills us and the files stay.

My fix is to record the running tool's pid where the handler can read it. I keep it in a volatile sig_atomic_t and forward SIGTERM or SIGHUP to it before waiting. I forward only when the pid is greater than zero, because kill with 0 or a negative pid would signal a whole process group, or with -1 every process we may signal. I do not forward SIGINT, since the tool already has it, or SIGXFSZ, since the limit was hit by this run and not by the tool. A POSIX note_running_tool(int) joins the Windows one. Those declarations move into a header for the platform files only. The run_tool code then needs to set the pid and probably clear it once the tool exits; I still need to check that. A test should send SIGTERM to the run alone while a slow tool runs, and check that the run exits and removes its files. A second test should set a file-size limit and check that the same cleanup happens.